When the application runs in a language other than English, the graph window still shows everything in English. That covers the buttons for 2D and 3D view, print, save picture, copy picture and exit, their tooltips, and the chart's accessible name. The other screens are being made translatable, so this window should follow the chosen language too. Screen-reader users should hear the chart announced in that language as well.

Right now GraphWindow's constructor hands literal English strings to Button, setToolTip and setAccessibleName. The print button's caption comes from data_.printCaption, a std::string, which it wraps with QString::fromStdString. Nothing passes through a translation lookup, so this window stays English whatever language is chosen.

I'll include shell/language.h and wrap every user-visible string in Tr(), the same way the comparison, tables and file-dialog code is being converted. Every caption keeps its ampersand mnemonic because Tr takes the whole English string, so a translator can move the accelerator. For the print caption I'll call Tr(data_.printCaption) directly. Tr probably accepts a std::string or string_view, since the file-dialog code passes format.filter to it. I need to confirm that overload exists. Whatever text printCaption can hold must also be marked with AMX_TEXT where it is defined, or the translators will never see it. That needs a check at its source. Object names like "Sav2D" are internal identifiers, not display text, so they stay untranslated.

A test should switch to a non-English language that has entries for these strings and check that each button's text, each tooltip and Graph1's accessible name come back translated. It should also check that the print button shows the translated printCaption. In English everything must still read exactly as it does today, mnemonics included.